When the program cannot open a display, its message is misleading. If only WAYLAND_DISPLAY is set, it says just "no display" and does not name the Wayland display. It also never says which kind of display failed. Users need a message that names the X or Wayland display that could not be reached.

Today no_display_reason returns "no display (DISPLAY is not set)" only when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it builds "no display", adds a "cannot reach" clause only when DISPLAY is set, and appends ": " plus SDL_GetError(). So a Wayland-only session gets a bare "no display: ..." that names nothing. Even the X case reads awkwardly, because it says "no display" when a display is configured and just could not be reached.

I'll restructure it into three plain branches. DISPLAY takes priority and reports "cannot reach the X display" with its value. Failing that, WAYLAND_DISPLAY gets the matching Wayland wording. Both carry the SDL error in a parenthesised "(SDL: ...)" suffix built once up front. The unset case keeps its existing text exactly, so anything matching on that string probably still works, though the callers and tests that compare these messages still need a look. A test should set only WAYLAND_DISPLAY and expect the Wayland wording with the value. It should set both and expect the X wording, and set neither and expect the unchanged text.